Matrix and statistics routines currently report failures by throwing bare string literals or std::string, so callers cannot catch them as one consistent, typed exception. Every such failure, the matrix inverse's conformability and singularity errors included, should raise a single project error type carrying the same message text.

Right now gauss_jordan_inverse throws a const char* when a row is shorter than n, and another when no pivot exceeds the machine-epsilon threshold. Other routines do the same or throw std::string, such as the differential evolution start-member message. So a caller has to catch several unrelated types, and a missed catch (...) probably becomes an opaque failure. The fix is to throw velquor::error from core/error.h, keeping the message text the same, so the user-visible wording does not change. I keep the existing checks and thresholds exactly as they are and change only the type thrown.

I prefer this to adding a catch (const char*) at the boundary. That would leave the mixed types in place and each new call site would need to remember it. The same conversion touches lu_decompose, summarize_by_class, the Box test, regression cross-products and the ranking code, and each file needs the header included. Throw sites not yet converted still need a look. Tests should check that a short row and a singular matrix each raise velquor::error and that what it carries matches the old message text.